When the disassembler prints a 32-bit C++ program whose unwind tables it does not carry, the heading says the program throws C++ exceptions. It says this whenever a written function has the C++ personality routine. But a function with only a cleanup, such as a local object's destructor run during unwinding, gets that personality too. The heading then calls a program that never throws a "thrower", which misleads the reader. Only programs whose own code throws should get that note. Other programs need a more accurate heading, and rebuilding them must still reproduce their output.

Right now `disassemble` takes the result of `w.unwinding()`. When that is `__gxx_personality_v0`, it adds the `dis.no_eh` note, which is the "throws C++ exceptions" wording. Any other non-empty personality gets `dis.no_unwind`. The personality only says that some written function catches or cleans up while the stack unwinds. A function whose only unwind work is running a destructor ends up with the same personality as one that really throws. So the personality alone is the wrong signal for the note.

What actually marks a thrower is its calls: a `throw` compiles to `__cxa_throw`, and a rethrow compiles to `__cxa_rethrow`. The standard library's throwing helpers are mangled `_ZSt…__throw_…` names, and `_Unwind_RaiseException` or `_Unwind_Resume_or_Rethrow` can also appear. I'll add `Writer::throws()`, which scans `m_used` for those names and also accepts any `__cxa_throw_` prefix. Reading the LSDA to tell catch clauses apart from cleanups is another option. It is more work, and it answers a different question. A program can catch without throwing anything itself, and the note is about throwing. `_Unwind_Resume` is left off the list on purpose, because cleanup code calls it on every unwind path. The note then requires both the C++ personality and `throws()`. A C++ program that only cleans up falls through to the `dis.no_unwind` branch, so its heading names the personality instead.

The test needs two small programs. The first runs a destructor around an indirect call, so the call cannot be inlined away and the cleanup stays. The second throws and catches an int. For each 64-bit build, `throws()` should be false for the first and true for the second. For the `-m32` build, the heading of the cleanup-only program must not contain "throws C++ exceptions". Both programs must rebuild and print the same output as the 32-bit binary. The 32-bit part is skipped, with a message, when `-m32` cannot link.